Each tool page is built its own way, and each repeats the same chores. The printer configuration page takes the operation and dialog service separately, plus an optional factory for the command-set dialog. Without that factory the "初始化动作设计" button stays disabled. The page also keeps private copies of the success/failure message helpers, the record-folder file dialog, the "pick the stored file or fall back to FirstConfig.cfg" start-up logic, and its own board-layout enum. The cleaning and command-edit pages carry near-identical copies. I want the configuration page built and behaving like the other pages, with the same messages, dialogs and start document, and the init-motion button always working.

Today `CPrtConfigDlg` is constructed from a `CMainOperation&`, a `DialogService&` and a `CommandSetsFactory`. It enables `initMotionButton` only when that factory is set. `OnInitMovementDesign` then asks the factory for a modal dialog with the entry `{0, "InitDone", default document}` and runs it only if one comes back. The page formats its own messages through `Text`, `ShowSuccess` and `ShowFailure`. It builds its own `FileDialogRequest` with a title, a `*.cfg`/`*` filter pair and default extension `cfg`. In `OnInitDialog` it creates the record folder, reads the stored configuration path, checks it with a local `FileExists`, and falls back to `recordFolder_ + kFirstConfigName`. It also maps the board type through `LayoutFor` into a page-local `Layout` enum.

The cleaning page does nearly the same, with its own `Text`/`Success`/`Failure`, its own folder creation and fallback, and its own file request. The command editor carries its own bilingual text struct. The shared pieces now exist: `ui::PageContext`, `ui::PageMessages`, `CCmdsMag::StartDocument`, `ui::DocumentFileRequest`, and `controller::LayoutOf` with `BoardLayout`. So I move this page onto them rather than keep a third copy of each.

The constructor takes a `const ui::PageContext&` and pulls the operation and dialogs out of it. `messages_` is built from the dialogs and `operation.language`, and every `ShowSuccess`/`ShowFailure` call becomes `messages_.Success`/`Failure`. The yes/no prompt in `OnDownFirm` gets its text from `messages_.Text`. Start-up calls `store.StartDocument(PathKind::Configuration)`. `ConfigFileRequest` just forwards to `DocumentFileRequest(recordFolder, "cfg")`. For the command sets I drop the factory and construct `commands::CCmdSetsDlg` directly from `{op_, dialogs_}`, add the name info, and run it through `dialogs_.RunModal`. The factory was probably there only to avoid a dependency or to let tests substitute the dialog. `RunModal` on the dialog service is still the seam tests can fake, so the factory adds nothing. The button then has no reason to start disabled. I should confirm that including `cmd_sets_dlg.h` from config creates no include cycle.

The edge cases sit in the replaced helpers. The old `FileExists` rejected an empty path and resolved the name through `StoreDocument::ResolveFileName` before checking it is a regular file. The cleaning page skipped the resolve step. `StartDocument` needs to resolve, and it has to create the record folder, because I'm dropping `create_directories` from `OnInitDialog`. It also has to fall back to the same `FirstConfig.cfg` name, since `kFirstConfigName` leaves the class. The dialog title "打开自定义文件", the filters and the `cfg` default extension should come out of `DocumentFileRequest` unchanged, and that needs a look. For layouts, the flash-frequency rule tested `Layout::SingleBoard` and now tests `BoardLayout::kMainBoard`. The initial `layout_` goes from `Layout::Fiber` to `BoardLayout::kFiber`. I need to check that `LayoutOf` maps every board type the way `LayoutFor` did, so `TakeFromList` and `Decode` see the same layout.

Other code has to follow. In the header, `ShownLayout()` now returns `controller::BoardLayout`. The header includes `page_context.h` and `page_messages.h`, and the `ModalDialog` forward declaration goes. Every place that builds this page, probably the main window's tab setup and the tests, must pass a `PageContext` and stop supplying a factory.

Tests should pin down several things. The init-motion button is enabled and opens the command-set dialog through `RunModal`, given the InitDone entry and the default document. A missing or empty stored path starts from `FirstConfig.cfg` in the record folder, and that folder exists afterwards. Load and save show the same success and failure texts and captions in both languages. The flash-frequency field follows `flashSpitOn` only on the main-board layout. Save-as still refuses the system disk.